Closing the main window while a long background job runs, such as a CSV export, is just swallowed today: nothing happens and the user gets no hint why. The window should instead ask whether to stop the work and close. "Stop and Close" cancels the work, leaves the file being saved exactly as it was with no leftovers beside it, and closes the window. "Keep Working" leaves both the work and the window alone, and the user can still cancel from the progress dialog. Without this, a user who tries to quit mid-export is stuck and confused.

Right now the event filter on the background work treats QEvent::Close like the mouse, wheel and context-menu events it blocks. Unless the target is inside the progress dialog, the close is swallowed. That keeps the work from being cut off half done, but it fails silently: window->close() does nothing, and nothing tells the user why. The cause is simply that Close shares the blocking branch with input events. What a close really needs is a decision, not a block.

I want Close to get its own branch. It should only react when the closing widget is a window, and when that window is the work's own window or an ancestor of it. Other windows, and the dialogs themselves, should close as before. In that case I ignore the event and return true, so close() reports false. I don't ask the question inside the filter. Running a modal exec there would re-enter the close handling, so I post the question to the event loop with a zero-delay single shot, and only if no question is already open. A second close while the box is up should not stack another box. The filter also has to let input through to the question box, just as it does for the progress dialog, so the dialog check becomes a static helper that takes the dialog to test against. The box text needs tr, so the class needs translation functions. Once the user chooses to stop, the real close should go through (that is what m_closeWhenDone is for), and the window closes once the work winds down.

Edge cases: the window may be gone or the thread already finished by the time the queued question runs. The stop path must leave the target file untouched and leave no temporary file behind.

The test should be data-driven over stop and keep. It should pre-write an old file and start an export long enough to outlast the test, using everyWholeRate. Because exec is modal, a polling timer answers the box by object name. The test then checks that close() returns false and that the question starts with "Still at work: Exporting CSV…". For stop, it checks the window hides. For keep, it checks that the window and the work remain, cancels through cmdCancelWork, and checks the window stays visible. In both cases it waits for the work, then checks that the file holds the old bytes and is the only entry in the directory.